When the desktop cover is on and the main window is minimised, the black full-screen cover stays up and blocks the desktop. It should step aside while the window is minimised. When the window is restored, the cover should come back, but only if hiding the desktop is still switched on.

Right now the cover is shown through showBehind, which keeps a QPointer to the front window, and nothing after that tracks what the window does. Minimising the window leaves the full-screen cover on screen. The cover has to react to the window's state. Making Session re-show the cover on every restore would spread that logic around, so I give the cover a followWindow method. It installs an event filter on the front window, stores the window in front_, and stores a predicate as wanted_. On WindowStateChange the filter hides the cover if the window is minimised. Otherwise it re-shows the cover only if wanted_ returns true and the cover is not already visible.

The predicate matters because the user can turn the cover off. That is why it reads prfHideDesktop from the window's settings at call time, and does not use a flag captured once. The filter body runs inside diag::guarded, which is probably how errors there get logged. The header needs <functional>, an eventFilter override, and the new member. A test should minimise the window, check that the cover hides, then restore the window and check that the cover returns.